The "now" button in the date-time edit writes a bare, zone-less time when the existing value has a date shape but no zone, for example "2024-01-02 03:04:05". The save then refuses that text, and other programs would read it as local time although the moment is UTC. Whatever the template looks like, the button's text should say it is UTC and be accepted by the save.

Today datetime_now_text looks at the template. It gives "T…Z" when the template ends in an upper-case Z, and "+00:00" otherwise. The exception is a template with a date shape but no zone. There it copies the separator ("T" if the template contains one, else a space) and appends nothing. The same branch catches an out-of-range value like "2024-02-30T03:04:05Z", and that case comes out zone-less too. Custom date-time values are stored through standard_datetime. A text it cannot normalise is kept as typed, so a zone-less "now" is probably refused by the save. The fix is to append "Z" in that branch. That keeps the template's separator and still marks the moment as UTC. "+00:00" would also work, but "Z" is shorter and reads closer to a template that already had no offset.

The test should update the three zone-less expectations to end in "Z": the space form, the "T" form and the out-of-range case. It should also check something beyond exact strings. Every text the button produces, for every template case including garbage and empty input, must pass standard_datetime. That pins the real contract: whatever the template, the save accepts what the button wrote. The test file needs the rfc3339 header for standard_datetime.